When a production line is renamed, only some of its per-line tables follow the new name. Rows about shifts, days off, ideal cycle, scrap, stops and the piece counter keep the old name. They are orphaned from the renamed line and appear to belong to a line that no longer exists. Renaming should carry every table that records a line.

Today renameLineRows walks a fixed list of tables: Geral, tbHorimetro, tbColeta, tbRelogio, tbFalhas, Manutencao, ManTempo, ManSinal, tbEstados and tbAoVivo. For each one it prepares "UPDATE … SET Linha = ? WHERE Linha = ?". The comment says the list covers every table with the line's column, but it does not. tbTurnos, tbFolgas, tbCicloIdeal, tbRefugos, tbParadas and tbPecas also key rows by Linha and are skipped. I extend the same static list rather than discovering the tables from the schema at runtime. The list is the single stated source of truth, and discovery could catch tables that happen to have a Linha column for another reason.

tbPecas is the counter's series. It sits beside the events, and event deletion needs the same treatment: deleteEvents should clear tbPecas through removeLineRows, just as it does tbHorimetro, so only this line's rows go. I still need to check that each of the new tables exists with a Linha column in every database renameLineRows runs against. If one is missing, the prepare or exec probably fails and the whole rename reports an error. A test should rename a line that has rows in each of the new tables and check that they all carry the new name. It should also check that another line's rows are untouched.